Several places in the code each turn a pixel's four bytes into a packed 0xRRGGBB colour by hand. They do it with slightly different expressions, and some keep their own local helper. The same byte order should be used everywhere, from one shared definition. That keeps palette building, change detection and colour counting in agreement.

In this file, indexPixels calls a file-local colourAt. That function reads bytes 0, 1 and 2 of a pixel as the low, middle and high bytes of a 24-bit value and ignores the fourth byte. The same expression is repeated in the story builder's colour counting, in another colourAt that takes a buffer and an index, in the GIF code's packedAt, and inline in Canvas::drawNearestPart. The GIF version writes the shifts in the opposite order but gives the same result. If any of these copies drifted, palette indices would stop matching counted colours. I'm moving the logic into an inline helper next to PixelBuffer. An inline function in a header avoids ODR clashes between translation units.

In this file I drop colourAt and call the shared helper at the one call site. The result is bit-for-bit what it was before, so the indexPixels logic is unchanged. It still gives up once a colour is not found (found < 0), which the comment ties to more than 256 colours. A test should check that the helper packs bytes {b, g, r, x} to r<<16 | g<<8 | b whatever x is. It should also check that an image with more than 256 distinct colours still makes indexPixels return false.